Calls to TListaCanali::CheckConflicts pass a bare number as the flags, such as 7 in TPresaD::WalkDownstream. A reader cannot tell that this means "stay quiet and merge channels of equal range" without the header comment. The flags should be named and used by name, with no change in behaviour.

Today TPresaD::WalkDownstream merges the socket's channel list into the downstream list by calling CheckConflicts with flags 7. The header comment explains the encoding: 1 or 2 silences the conflict message, and 4 merges channels of equal range. So 7 means quiet plus merge, but only someone who has read that comment knows it. I will declare named constants next to TListaCanali: a quiet mask of 0x3, which covers either bit, and a merge bit of 0x4. Then this call becomes quiet | merge. Because the quiet mask carries both bits, the OR is still exactly 7, and the behaviour does not change.

I will reword the header comment to use the names. The existing merge test should switch to the names as well. Its second case passes a raw 2, which I will keep and annotate, so that "either bit" stays covered. Any other numeric callers probably need a look. The test should still show that a merge gives no messages and keeps the range order.